The panel is going to be drawable at a scale, for example 2, but the drawing surfaces cannot draw everything that needs. Polygons are always outlined with a one-pixel pen, so a magnified panel's polygon outlines come out too thin next to its lines, which already take a pen width. The sunken-edge colours are also fixed constants in the Cairo surface header, so no other surface can use or change them. Polygons should take a pen width like lines do, and the sunken-edge shades should belong to the drawing surface as a whole.

Today the Cairo header's `polygon` takes only points, count, pen and brush. The implementation fills the polygon on a path moved by half a pixel, so Cairo's centre sampling matches GDI's region rule. It then outlines the polygon by adding each edge's pixels as LineTo walks them, under a winding fill rule. The header also defines four constants, kEdgeShadow, kEdgeHighlight, kEdgeDarkShadow and kEdgeLight, which hold Wine's default DrawEdge system colours. Only this surface can use them. Once the panel is drawn at a scale, polygons need wider outlines, and other surfaces probably need the same edge shades, or different ones.

I am adding a `penWidth` parameter to `polygon` on the base interface and updating every override to match: the Cairo surface and the recording surface, which stores the width in `DrawCall::penWidth`. The GDI surface and the callers still need a look. In Cairo, a width of 1 or less keeps the exact one-pixel walk. A wider pen strokes the same half-pixel path centred on the edges, with round joins. For even widths that covers the pixels a one-pixel pen would cover, magnified. Odd widths above 1 won't cover the magnified pixels exactly, and I accept that. The edge colours move into the base header as a table indexed by an enum, and a virtual `edgeShade` returns them by default. `sunkenEdge` asks for each shade through that call, so a surface can override the colours. The Cairo header comment also has to mention the wider polygon pen.

Tests should check four things. The recording surface should store the polygon's pen width. A width-1 Cairo polygon should keep its existing pixels. A width-2 polygon should cover the magnified one-pixel ring. `sunkenEdge` should still draw the Wine shades.